The scanner's command-line options are defined twice: once in the argument parser and once, by hand, in the `--help` text. Nothing ties the two together, so an option can be accepted without appearing in the help, or documented without being parsed. I want one description of each option that both the parser and the help read, with the help output looking as it does today. Switches given a value, such as `--quiet=yes`, should also get a clear error ("option '--quiet' takes no value") instead of being called an unknown option.

Today `parseArguments` recognises long options through a long if/else chain of exact string comparisons. `--csv` and `--remove` are the exceptions: they are matched either exactly or by a `startsWith` check on "--csv=" and "--remove=", and their values are handled by the `takeValue` lambda. One-letter switches go through a separate `switch` over y, q, h and V. `helpText` holds its own hand-written Options block. The existing test only searches the help for a fixed list of words, so a new option added to the parser would pass unnoticed if the help were forgotten. There is also a small gap: an argument like `--quiet=yes` matches none of the exact comparisons and falls through to "unknown option '--quiet=yes'", which is misleading.

I'll describe every option in a single table of `OptionSpec` entries, declared in the header so the test can walk it through `optionTable()`. Each entry holds:
- the long name
- an optional short letter
- a value name, empty for a switch
- a `repeatable` flag
- the help lines, joined by '\n'
- an `apply` function pointer

Options write to different places (fields of `scan`, plain bools, optional strings), so a pointer-to-member will not fit all of them. Captureless lambdas that convert to a plain function pointer keep the table constant and simple. `apply` returns a problem string, empty when there is none, and I pass it straight to `fail`. `fail` only stores a reason while `firstError` is empty, so an empty return changes nothing there. "--" stays in the table for the help, with a null `apply`, and the parser still handles it itself.

For long options I split on the first '=' and look up the part before it with `findLong`. If nothing matches, or the match is the "--" entry, the error is "unknown option" with the whole argument. This keeps `--csvfile` unknown, and `--=x` ends up unknown rather than ending the options. `applyLong` then handles the value:
- A switch given an inline value fails with "takes no value".
- A value option takes the inline value or the next argument, or fails with "needs a FILE/NAME".
- If the option is not repeatable and is already in `seen`, it fails with "was given twice".
- An empty value fails with "that is not empty".

The order matches the old `takeValue`: the next argument is consumed before the duplicate check. Switches are not checked for repeats, as before. `findShort` only returns switches, so a value option can never be the target of a letter inside a cluster like `-qy`.

The help block comes from `optionHelpLines`, which pads each usage to column 24 (`kHelpColumn`) and indents continuation lines by the same amount. That reproduces the current layout: "  --no-subfolders" is 17 characters and was followed by padding to 24. A usage too long for the column goes on its own line and the help starts on the next. None of the current options needs that, but it keeps long future names readable. The help strings in the table must keep the existing wrapping, and `helpText` concatenates the generated block between "Options:\n" and the Output section. `startsWith`, `ValueOption` and the two constants go away, and `<algorithm>` is needed for `std::find`.

The tests should pin down three things. The help test should loop over `optionTable()`, check that "\n  " plus each usage (short form first, then the value name) appears, and check that the first help line follows it. Exit statuses and NO_COLOR stay as fixed words in that test. The usage-error table should gain `--quiet=yes`. The existing cases for `--csvfile`, a missing FILE or NAME, an empty `--remove=` and `-qx` should still give their current messages.